The exported container-securing functions catch only std::bad_alloc. Any other exception escapes to a C caller, which cannot catch it, and with the static runtime that ends the caller's process. Every export should turn every exception into a status. Running out of memory should still give each export its own out-of-memory status, and anything else should give a generic failure. This should live in one place, not in a hand-written try block per export.

Right now VELMOR_SecureContainer and VELMOR_SecureContainerEx each wrap their single call, SecureContainerFile or SecureContainerConfig, in a try block that maps std::bad_alloc to VELMOR_E_CANNOT_SCRAMBLE. Nothing else is caught. The other export files repeat the same pattern with their own out-of-memory codes. I am making VELMOR_LOGGED_EXPORT the one frame where exceptions become statuses, so it now takes the out-of-memory status as a fourth argument. It maps std::bad_alloc and the runtime's OutOfMemory* to that status. Other runtime XException* objects are deleted, since the catcher owns them, and they give VELMOR_E_CANNOT_DO, as does anything else thrown. The header probably needs <new> for this.

This file then passes VELMOR_E_CANNOT_SCRAMBLE to the macro and its bodies become plain returns. The <new> include goes, and so does the "no exception leaves an export" claim in the top comment, because the frame now guarantees that. Keeping per-export try blocks would just duplicate the frame's handler. Exports that call another export's NameBody use the caller's status: the narrow setter now declares VELMOR_E_CANNOT_SET_SERVER like its wide form. Tests should pin that bad_alloc from SecureContainerFile yields VELMOR_E_CANNOT_SCRAMBLE, and that a non-memory exception yields VELMOR_E_CANNOT_DO without escaping.